CameraPipeline::Start reports its outcome as a bare int taken from loose constants (success, failure, no camera). Nothing stops a caller from comparing that int against an unrelated number or mixing it with other integer codes, and the signature doesn't say what values can come back. Start should return a dedicated, strongly typed session result, so the possible outcomes are explicit and checked by the compiler.

Start returns an int today and uses three unscoped constants: SessionFailed when BuildBranches yields no bin, SessionOk when the move to GST_STATE_PLAYING does not return GST_STATE_CHANGE_FAILURE, and SessionNoCamera after it calls Stop and fills reason with "the camera did not start: …". With an int, callers can switch on any integer and the compiler never warns about a missing case. I'll give Start a SessionResult return type and use the scoped enumerators Ok, Failed and NoCamera. I prefer a scoped enum to simply typedef'ing the int or keeping plain enum constants, because it blocks implicit conversion to int. That is the whole point of the change.

The control flow stays the same. Only the values returned change, and reason is still filled on the failure paths as before. Other pieces still have to change, and I need to look at each of them. The header declaration must match the new signature. The enum itself has to be defined somewhere that callers can reach. Every caller that stores or compares the result as an int must be updated, and that includes anything that logs or passes it through a signal. A test should check that a failed bin build gives Failed, a rejected state change gives NoCamera with a non-empty reason, and a normal start gives Ok.